Settings values that are text with a required shape, such as a time written as HH:MM, can only be reported today as "not a number" or "out of range". Neither fits. A wrongly shaped value should get a message that says what the text ought to have looked like.

ConversionError has two kinds, NotANumber and OutOfRange. describe() quotes the text and picks a Portuguese message from those two, adding m_range in parentheses when it is set. what() is a ternary that returns "not a number" for NotANumber and "out of range" for everything else. A malformed time string ends up wrongly labelled under either kind. I am adding a third kind, Malformed, and reusing the existing range string to carry what the text should have been, for example "uma hora HH:MM". That way the constructor signature stays the same. describe() then says "%1 não é %2".

For what() I am switching to a switch with no default, so the compiler warns if a new kind is added later. The final return after the switch covers Malformed and keeps every path returning something. One edge case is Malformed with an empty range, which would read "… não é" with nothing after it. Callers probably always pass a description, but that still needs checking. Tests should pin the exact Malformed message and the three what() strings. The parser that throws Malformed also needs updating.